When a report run covers many files, the password dialog does not say which protected report it is asking about. Opening or replacing the conversion table also throws away unsaved edits without warning. The test prompter must be able to script these new questions and record them.

The scripted test prompter answers error boxes, messages and password requests from queues, and it counts password questions. The prompter interface is gaining two things: a pure virtual that asks whether to save, discard or cancel unsaved table changes, and a password request that names the report. Because the first is pure, the scripted prompter cannot be instantiated until it overrides it. I want it to take answers from a deque and record each file name asked about. When the queue is empty, it should answer Cancel. That is the cautious default: a test that forgets to script an answer never silently loses or overwrites data.

For the named password request, I record the path in a list and then call through to the plain AskReportPassword. That keeps the existing question counter and password queue working. The workbench test can then check that both password prompts for the protected report named its path. It can also check that open-table scenarios asked the save question for the right file and acted on Save, Discard or Cancel.